When two programs open the same archive at the same moment (a second window, the tool, or several rooms sharing one database), schema migration can fail instead of waiting. On SQLite both can read the old version and then collide when they try to write. On the server, two programs can collide in the first statement, before anything waits. Every failure also reaches the caller only as text, so it cannot tell "busy, try again" from a real fault. Migration should serialize cleanly across programs and report errors precisely enough for the caller to retry the transient ones.

Right now `ArchiveMigrations::run` creates `archive_version` on its own, outside any transaction. It then opens one with `db.transaction()`, takes `LOCK TABLE archive_version IN EXCLUSIVE MODE` on PostgreSQL, reads the version, applies the missing steps and commits through `db.commit()`. Every error is flattened to `lastError().text()`. It does this on every start, even when the schema is already current, so every opening program briefly contends for the lock.

I see two causes. On SQLite, `db.transaction()` gives a deferred transaction. Two programs can both read version 0 under shared locks, and then neither can upgrade to write, so one fails busy no matter how long the busy timeout is. On PostgreSQL, the `CREATE TABLE IF NOT EXISTS` runs before any lock is held, so two fresh starts can trip over each other creating the table. On top of that, a string error loses the native code. The database side is going to retry transient failures, and it needs the code to recognise them. That is the main reason the error type becomes `QSqlError` all the way through `exec`, `applyStep` and `run`. For refusals of our own, like an unreadable version or a newer schema, I build a `QSqlError` with `UnknownError`, so they are never mistaken for transient ones.

The new shape starts with a cheap check outside any transaction. If `currentVersion(db)` already equals `latestVersion()`, return at once, so the common case waits for nobody. Otherwise I open the transaction myself with a statement: `BEGIN IMMEDIATE` on SQLite, which takes the write lock up front, and plain `BEGIN` on the server. Everything else moves into a helper that runs inside the transaction. On the server it first takes `pg_advisory_xact_lock` on `ArchiveMigrations::advisoryLockKey`, which is released with the transaction. Then it creates the table, so creation is serialized too. I keep the `LOCK TABLE` as well, because earlier programs serialize on that table lock rather than on the advisory lock, and a mixed pair still has to exclude each other. The version is then read again under the lock, checked against the newest known one, and the steps are applied. I commit with a `COMMIT` statement instead of `db.commit()`, which would drop SQLite's error code, and on any failure after `BEGIN` I issue `ROLLBACK`.

Some edge cases. If the pre-check reads a version below latest, or no version at all on a fresh archive, that read counts for nothing; only the read under the lock decides. A failed `BEGIN` returns without a rollback, since no transaction is open. A failed SQLite `COMMIT` leaves the transaction open, so the unconditional `ROLLBACK` afterwards is needed there. The refusal texts stay worded as before, apart from line wrapping.

Outside this file, the header's `run` signature has to change, and the caller must convert `QSqlError` back to text for its own `QString` error. `ArchiveDatabase` wraps the call in a retry loop based on `ArchiveRetry::isTransient`, and sets `lock_timeout` on the server so a wait that runs too long ends as a transient error rather than hanging. I should check that the advisory lock key constant is declared in the header, and that no other caller still passes a `QString*`.

Tests should cover several things. Two connections migrating a fresh SQLite archive at once must both succeed, with each step recorded once in `archive_version`. An up-to-date archive must return without opening a transaction. A schema newer than latest must be refused with the existing message. A busy failure must surface with its native error code, so it is classed as transient.